The source layout no longer matches what the project's formatter produces. The INSERT into faturalar in Invoices::store is wrapped by hand, and several test and tool files have drifted too. Bring them in line with the formatter's output so format checks pass and future changes carry no unrelated whitespace noise.

In Invoices::store, the new-invoice branch builds an INSERT INTO faturalar statement. It has one "?" placeholder per value and passes it to Sql::exec, then reads lastInsertId as a long long into siraNo. The expression is laid out by hand, and the formatter would wrap it differently: it would break after the assignment and put m_db, the query string and the values on their own lines. The behaviour is correct. Only the layout differs, so I reflow it without touching the tokens. The dropLines call before it and the else branch stay as they are.

The same drift shows up in the test and benchmark sources. Comment alignment, wrapped string literals and argument breaking all differ from the formatter. I also drop the unused thread include in one test. A test should pin down that running the formatter over the tree yields no changes, and that the existing tests still pass, since nothing semantic changes.